The lomo preset that honours the draw flag, the centred zoom-motion-blur preset and the alias for filter functions are private to this table file. Other filter tables need them too. They should come from one shared place and keep their exact current output.

Today this file defines the alias `Look` for a function that takes and returns a `kit::ImagePtr`. It also defines two wrappers. `lomoDraw` calls `ImageFilter::lomo4` with `drawLomoFlag()`. `zoomBlur` reads the image size, truncates width and height to int, and calls `ImageFilter::zoomMotionBlur` on the whole image. It centres the blur at w/2, h/2 and uses w/3 as the strength, followed by 1 and 0. Because these live only here, any other table that wants the same looks has to copy them. Copies can drift, for example in the centre or radius maths.

I'd rather declare them once in a shared header and source than duplicate them. `Row` still holds a `Look` member, so this file must pick the alias up from that shared declaration, and every place that uses it needs the include. The bodies have to move unchanged, including the int truncation and the integer division. A test should check that both presets give the same output as before on a non-square image with odd dimensions, and that both tables still build.